The SPI send engine reports exchanges through its own separate queue instead of the common event stream. Its owner has to drain two queues, and exchanges and progress can come out of order relative to each other. Each SPI exchange should arrive as an ordinary engine event, in order with progress and the other events, so the SPI window's log sees one ordered stream.

Right now SpiSendEngine keeps a private std::vector<SpiExchange> and hands it over through takeExchanges(). SpiSession::pump() first emits every exchange from that vector and only then walks takeEvents() for Progress. All exchanges in a batch therefore get emitted before any progress from the same batch, whatever order they really happened in. I could keep the side channel and timestamp-merge the two, but the engine already has a tagged event stream, so the cleaner fix is to make SpiExchange one more alternative in EngineEvent::Payload. For that I move the struct out of the SPI engine header into the event header, give it a defaulted operator== like the other payloads so variant comparison still works, and add the QByteArray include there.

After that, pump() needs only one loop that checks each event for SpiExchange or Progress. The engine has to push exchanges through its event queue instead of m_exchanges, and takeExchanges goes away. Other consumers that visit the variant probably need a look, because an exhaustive visitor will need a new case. Tests should check that the sent and received bytes, messageMs and atMs come through the event intact, and that an exchange and the Progress for its message come out in the order the engine produced them.